Other parts of the program cannot reach the script library's streams. Today a memory stream exists only as a script object. Host code needs to create one under a given class name with initial bytes, and to read it, write it, move its position and get its size. This lets native features share data with scripts through the same stream objects.

Right now the streams file only registers the TStream family on the engine. The Stream struct, with its data, pos, size(), read() and write(), is reachable only through the anonymous-namespace helpers and the script bindings. Host code holding a Handle cannot create or inspect one. So I'm adding a small set of free functions, declared in a new Streams.h that the file now includes. One builds a Stream with the given bytes and adopts it under the caller's class name, so the result can be a TMemoryStream or a TBytesStream. The rest are thin wrappers over stream(h). I'm putting them next to the existing helpers rather than duplicating stream logic elsewhere.

There are two edge cases. A negative count in the read function means "the whole size". The position setter clamps to the range 0 to size, so an out-of-range position never leaves pos past the data. Tests should pin down both behaviours and check that a created stream reads its initial bytes back.